Two problems can make remote scripts read wrong data. First, a script that switches de-embedding on with APPLYDEM before it reads any network files finds it off again after loading a frequency plan or closing the calibration window unused. The networks it reads afterwards are then never applied. De-embedding should stay as the script set it unless a network actually has to be dropped. Second, after a CW signal-generator setting on a long plan, the next measurement must run with the plan fully loaded again. Otherwise one point of the sweep reads noise.

NetworksFollowPlan runs whenever a plan is loaded. For each port, it skips a network whose rows are empty or whose plan stamp matches the current sweep plan. Otherwise it either keeps the network or drops it. Dropping resets the file, clears PortLoaded and unticks that port's box in the EnhancePara window. After the loop it checks whether neither Port1NetworkLoaded nor Port2NetworkLoaded is set, and if so it sets DeembedOption to off and DeembedOn to false. That check does not look at whether anything changed in this call. A session with no networks read yet therefore loses de-embedding on every plan load, including SetFreqPlan and SelectCal("?") closed unused. A script that sends APPLYDEM ON first and DEM1 afterwards ends up measuring raw data.

I could delete the switch-off entirely, but then dropping the last network on a plan change would leave de-embedding on with nothing to apply. That would differ from the window's boxes, which turn it off when the last network goes. I could also make APPLYDEM refuse to take effect until a network is loaded, but scripts set it in either order, so that would break the other ordering. The narrow fix is a local flag that is set only in the branch that drops a network. The switch-off then runs only when a network was dropped in this call and no port is left loaded.

For edge cases: if one port's network is dropped while the other is still loaded, de-embedding stays on, as before. If both ports were empty before the call, nothing is dropped and the setting is untouched. If a network is resampled to the new plan rather than dropped, the flag stays false. Other paths that might switch de-embedding off, such as calibration, still need a look. The test re-sends APPLYDEM ON after calibrating, so it does not depend on calibration leaving it alone.

The test sends APPLYDEM ON and loads a plan, then checks that GetInfo("APPLYDEM") reads "On". It checks again after SelectCal("?"). Then it calibrates, switches de-embedding on again, loads a 51-point plan starting at 150 MHz in 5 MHz steps, and reads a network file as DEM1. That file covers 10 to 8100 MHz in 10 MHz steps, with S21 and S12 equal to 0.5 and S11 and S22 zero, so it acts as a 6 dB pad. With a thru connected, every S21 point should have magnitude 2 within 2e-2.

The second test covers the signal-generator overlap. SetSigGen's point sits at plan word 130064, which for a plan of more than 4326 points lands on point 4328. After a 5001-point plan and SetSigGen at -5 and -10 dB, SweepLoaded must read false. After Measure it must read true, and the worst error against the thru must stay below 3e-3. Whether SetSigGen already clears SweepLoaded, and whether Measure already reloads the plan when it is clear, still needs checking in that path.